The headless host that runs editor scripts cannot run timers or tasks posted to the UI thread. The host interface now requires both, and the headless host must provide them. Script runs have to stay the same every time, so time cannot come from the wall clock. A script should be able to wait, and the timers due in that span should fire in a fixed, predictable order. The headless host test should check this order.

Today HeadlessHost counts busy scopes and prints nothing for them, but it has no notion of time. The host interface gains StartTimer and PostToUiThread, and the real hosts implement them against their event loops. The headless host needs its own clock so that a script gives the same output on every run. So time starts at 0 and moves only in Wait(span). Wait first runs the posted tasks. It then takes the earliest due timer again and again, breaking ties by start order through the lower id. It sets Now to that timer's due time, fires it, and drains the posted tasks. At the end Now lands on the span's end. Choosing the next timer on each loop pass, rather than taking a snapshot up front, lets a timer started inside a task still fire within the same wait. Negative delays and spans clamp to zero. The other stub hosts just return an empty Timer and drop posted work.

The test should pin down several things. RunPostedTasks runs posted work without moving time. A timer started by another timer fires at its own due time, so the 15ms timer started by b at 10ms fires at 25, before a. Two timers due at the same moment fire in start order, and a task posted by a runs before c. After Wait, Now equals the span's end, and a later Wait picks up d at 50. The output stream must stay empty. The test holds its Timer handles in a vector so they are not destroyed and cancelled.